A run on a scoreboard server can only be watched today if you already have its replay file on disk. There is no way to take a run's web link, the kind a browser or another player hands over, and just watch it. I want velmora_play to accept a run's link, optionally with a moment in it. It should fetch the replay, find the stage and song in the local library, and start watching from that moment. If the session is unknown, or the viewer lacks the song, it should say so plainly and exit with an error. This makes runs shareable between players.

The online server tests already cover registering players, submitting sessions with a stage and replay, and the board. The board-top ghost path downloads a replay by session id, decodes it and writes it into a download folder. I am pulling that into a shared fetch_session_replay helper so watching from a link can reuse it. On the option side, non-dash arguments that look like URLs, other than file:// ones, are now parsed as run links rather than song paths. A link implies --watch, and an explicit --at beats the link's t= moment. What this test file lacks is an end-to-end check that a link actually reaches a replay on screen.

The test needs a real session on the server that matches something the player can find locally. I generate a three-second song with make_song and run velmora_play --prepare in standard/hard under isolated XDG config, data and cache dirs. The kept run comes from the schema 2 library fixture's .vrp in tests/data. I pick the prepared stage out of cache/velmora/stages by a "-standard-" filename match and assert one was found. Then I register Lena_link and submit the stage and replay as standard/hard. I read files whole with a small file_bytes helper, and std::filesystem gets included to walk the stages folder.

Next come a few rows, each running velmora_play through a shell and checking the exit status and a fragment of output. The first is a plain link with ?t=1 and --speed 8. It should exit 0 and report run 1 ending with 340 hits and score 24287. That pins the playback itself, not just the download. The second uses --watch with ?t=10:00, which is past the run's end. It should fail with a message ending ", before --at 10:00.0", showing that the link's moment flows into the same check as --at. The third is an unknown session id, 987654321, and should say the server knows no such session. The fourth gives a player with fresh data and cache dirs that lack the song. It must fail and name Lena_link and that the run was played on a song whose stage is missing, so the viewer knows what to add.

Afterwards I check that the downloaded replay lands byte-identical as runs/session-ID.vrp under the cache for the first player and under the other dir for the second. That shows the link path caches through the shared fetch code even when the watch later fails for lack of the song. The port comes from server->port(), so the link has no fixed address.

Edge cases like malformed links, non-velmora schemes and links combined with songs are pinned in the options tests, not here. This test stays with the things only a live server shows. Those are download, the seek moment, a missing session and a missing song.